In the mixture window, a molar mass can outlive the formula it was calculated for. If I calculate the molar masses, then edit a formula (say, C2H5OH becomes NaCl), the old mass stays attached to the new formula. The next calculation uses it and writes the new formula with the old mass into the record. Editing a formula should clear its molar mass until the masses are calculated again. Until then a calculation should be refused as "not yet all molar masses available", and the record must never pair a formula with another substance's mass.

Today the mixture window keeps each component's formula and its molar mass separately. The formula box feeds the molar-mass calculation (cmdCalcMM), which fills txtMolmasse and st.KompMolmasse. After that, nothing ties the two together. Retyping a formula leaves txtMolmasse and KompMolmasse as they were, so the calculation behind a Vorgabe box's Enter accepts the stale mass. The protocol text then records something like "NaCl" next to 46.06844.

The fix I want is simple: when a formula box's text is edited by the user, that component's molar mass goes to 0 in both the state and the box, which shows " 0". Recalculating on every keystroke could also keep them consistent, but it would fire on half-typed formulas. It would also hide that the user has to ask for masses again. Zeroing instead reuses a check that already exists. A zero mass already triggers the "not yet all molar masses available" refusal, so the stale-record case falls into a path that is already tested. I need to make sure the clearing runs only on user edits. Programmatic loads of a project or session set formula text too and must keep their masses. Hooking textEdited rather than textChanged is probably the right distinction, but the load code still needs a look.

The test should walk through it end to end. Type H2O and C2H5OH and calculate, expecting 46.06844 in the second box. Retype the second formula as NaCl and check that its mass box shows " 0" and KompMolmasse[2] is 0. Entering a share must then produce exactly one refusal message and no "NaCl" in ProtokollText. After recalculating, the box should show 58.44277, the record should carry NaCl with that mass, and the first result should follow from 18.01528 / (18.01528 + 58.44277).